`rtdctl`'s `--since` and `--until` accept dates that the system clock cannot hold. A year such as 2300 or 0000 wraps around, and the logs are filtered against a time nobody asked for. Zone offsets that no zone has, like `+99:99`, `+01:60` or `-1500`, are taken silently as well. These values should be refused. The usage error should then say what was actually wrong: a year from 1678 to 2261, or an offset from -14:00 to +14:00. Every other bad value should keep today's general list of accepted forms.

`timeNamed` parses a dated value into a `std::tm` and turns it into seconds with `timegm`, less any zone offset. It checks that the fields round-trip and returns `Clock::from_time_t(seconds)` plus the milliseconds. `Clock` is `system_clock`, which holds nanoseconds in 64 bits. That covers only 1677-09-21 to 2262-04-11, so `from_time_t` on a year like 2300 overflows without any error and hands back a nonsense time point. The offset is built from the first two digits as hours and the rest as minutes. Nothing limits either part, so `+99:99` becomes an offset of more than four days.

I would rather refuse these values than widen the duration. `Clock::time_point` is what the rest of the tool passes around and formats. I state the limit in whole years, 1678 to 2261, because users can read that, and I check the parsed year before anything is handed to `timegm`. I also keep a second check on the final seconds against 1678-01-01 and 2262-01-01 UTC, widened by a day on each side. A valid offset can move the instant across a year boundary, at most by 14 hours. The extra day keeps the edges of the allowed years usable while staying inside the clock's range: 2261-12-31 23:59:59-14:00 lands at 13:59:59 on 2262-01-01 UTC, well before April 2262. The second check is also what guards the paths that take no explicit year.

For offsets, I reject minutes of 60 or more, and any magnitude over 14 hours. I check before the sign is applied, so `+14:01` and `-1500` are both refused, while `+14:00` and `-11:00` are accepted.

The reason has to reach the user. `timeNamed` gains an optional `std::string* whyNot`. A small `refused` helper writes the reason, when a pointer is given, and returns `nullopt`. Every other failure returns plain `nullopt` and leaves the string alone. That lets `timeOption` in the command code start the string as the full list of accepted forms and pass its address in. The usage error then reads "takes <reason>, not '<value>'": a specific reason where there is one, and the old wording otherwise. Other callers of `timeNamed` probably need checking so they still compile with the new parameter.

The table test should gain a `whyNot` column that defaults to empty. That way every existing case also proves ordinary failures leave the reason untouched. The cases should pin down both ends of the year range: 2261-12-31 23:59:59 and 1678-01-01 are accepted, while 2262-01-01, 1677-12-31, 0000-01-01 and an ISO 2300 date are refused with the year text. It should also cover +14:00 and -11:00 resolving to the reference instant, and refusals for +14:01, -1500, +99:99 and +01:60. The comparison needs care as well. Subtracting time points three centuries apart overflows nanoseconds itself, so the test should convert each time point to milliseconds since the epoch before taking the difference.